The console and the monitor each read the alert numbers (quiet minutes, renotify minutes) and the machine name from the registry in their own way. The console reads DWORDs and clamps the quiet minutes with its own limit. The monitor uses getNumber, caps at one day and applies its own fallback. A stored value can therefore show one thing in the console while the engine acts on another. Both sides should read and write these values the same way, so the console shows what the engines use.

Today readMachineAlertSettings takes the machine name with getString and the quiet minutes with getDWord. writeMachineAlertSettings deletes the name when it is empty and deletes the quiet minutes when they are unset. readRenotifyMinutes falls back to 0. The monitor's registryMinutes instead calls getNumber, caps at 24*60, and uses kDefaultAlertQuietMinutes as the fallback for quiet minutes. frmSystem adds its own clamp against kMaxAlertMinutes. That makes three readings of one value, and nothing tells anyone when a stored value cannot be used as it stands.

I want the settings layer to own one description of each number and one way to read and write it, and every caller to go through that. In this file, reading the quiet minutes becomes a shared number read. I keep the optional only when a value is actually stored, so an absent value still leaves the dialog at its minimum. The machine name goes through a shared read and write. Renotify minutes take the shared read's value, which probably keeps 0 as the default, but I need to check that.

I still need to confirm that the shared writers keep today's behaviour: an empty name and an unset quiet value must delete the stored value, not write an empty or zero one. The frmSystem clamp can go only if the shared read already bounds the value. The monitor should report unusable values to its journal through the same read. Tests should cover write-then-read round trips, absent values, an empty name, and an out-of-range stored number, which must read the same in the console as in the engine.